In night-vision mode, command buttons and bordered fields in the atlas import window, the other wizard pages and the dialogs are still drawn with their day appearance. That breaks the dark-adapted look. Every such control, in every window, should switch to the night appearance.

Right now applyColours calls styleControl with a trailing bool that asks for a border, and calls paintCommand with only a background and a text colour. Neither of them knows whether the night scheme is on, so buttons and field borders keep their day rendering. MarginsDialog even works out night for itself by comparing dayNightScheme to 1.0f. I want one nightVision() query on preferences to feed every styling call. I'd rather not bolt a second bool onto styleControl next to the border flag, because two bare bools at each call site are easy to swap. So a bordered variant takes the night flag, and plain styleControl drops the border argument.

In this window m_portNameLabel is the one field without a border. The loop therefore has to branch: plain styleControl for that label, the bordered call for the rest. Every other caller of paintCommand, the bordered style and chooseFolder has to change in the same way: the wizard pages, MarginsDialog, HeightTableWindow, DailyGraphWindow and DirectoryWindow. The dialog tint should go through the shared helper as well. A test should toggle night vision and check that the buttons and bordered fields change, and that the port-name label stays borderless.